Auto Colors' Faithful search can now take a palette and a mix rule, but nothing measures whether searching and converting with the light mix gives better pictures. Today's Faithful picks roles and previews as if a screen averaged the interlaced frames' bytes, while a screen really averages their light. I want a benchmark table, run once over the photo windows for every dithering, that compares today's result seen as light against the light-aware result. The goal is near and far S-CIELAB each at most 0.85 of today's, and it should be clear where that fails.

The benchmark file already holds tables like BM_CellColoursTable, built on AllWindows, OtherPhotoWindows, the S-CIELAB pixels-per-degree constants and the Orders list of ditherings. The search side now accepts a ColourModel. PaletteEstimate, PreviewMeasure and CoarseWindow take the model, and PaletteEstimate builds its mixes from PaletteColours(model.palette) with model.mix. So SearchColourRoles can find Faithful roles for a Pepto palette mixed as light. What is missing is a number that says whether that is worth it.

The fair comparison is the hard part. Today's conversion makes its preview with DefaultColourModel, so that preview shows what today's conversion promised, not what an interlacing screen shows. If I compared the light-aware result against that promised preview, I would be mixing two ways of seeing. So I keep today's roles and layers, switch the state to the light model, and call PaintPreviewFromLayers. That repaints the same conversion as light mixes it, and it is the baseline ("seen"). Then I search roles again with the light model, set them, convert, and measure ("made"). The ratios made/seen, for near and far, are the figures that matter. I still print the promised numbers first, so the gap between promise and reality stays visible. Each row also shows flicker: today's comes from InterlaceFlicker on today's roles, the light one from the overload that takes the model.

For the windows I want only photos: the AllWindows entries whose names start with "astronaut", every OtherPhotoWindows entry, and the astronaut photo at Fit. For that last one I open the file in a Session with scale {true, 100}, read the source window at 0,0, and crop the state to it. A small PreviewScielab helper measures the preview against Image1. It uses the preview bitmap's own width as its stride, because the preview need not be packed at WindowWidth.

There are a few edge cases. I copy Image1's first PixelCount words into `adjusted` before any conversion, so every search sees the same input whatever ConvertPicture does to the state. The per-photo grouping takes the name up to its first space, so "astronaut at Fit" averages with the other astronaut windows. A name without a space is taken whole, because find returns npos and substr runs to the end. For each dithering I report the per-photo mean ratios, how many photos meet 0.85 on both near and far, and the mean and worst over all windows. The mean divides by windows.size(), which is the number of rows that dithering actually produced. These ratios assume seen is never zero; on real photos it should not be.

I report the goal rather than assert it. The project's other tables are one-iteration benchmarks that print and expose a counter, and this is a tuning measurement, not a regression guard. So I set bench.counters["worst_light_ratio"] to the worst near or far ratio over every window and dithering, with Iterations(1) and seconds as the unit.

Nothing else in the file has to change. Elsewhere, the options table gains palette and mix choices and the project file gains a version 3 for a non-default model, but those have their own tests. Running this table is the check: every per-photo pair should come out at or below 0.85. If a window misses, the printed rows show whether the cause is the search or flicker.